Every parsed element carries two pointers to track its last child and last attribute, which adds up on large documents. I want elements to be smaller without changing what `lastChild()`, `lastAttribute()` or `prev()` report to callers. Appending while parsing must stay constant-time.

Today `Element` keeps `m_firstChild` and `m_lastChild`, and `m_firstAttribute` and `m_lastAttribute`. `appendParsed` links each new item after the stored last one, and `detachChildren` hands back that stored tail. The first child's `m_prev` is always null, so that slot does nothing useful. I can store the tail there: the first link's back pointer leads to the last one. The element then needs only the head pointer, and `lastChild()` and `lastAttribute()` read the tail through it. Appending stays O(1). A single item points back to itself.

The catch is that `Node::prev()` and `Attribute::prev()` must not expose this wrap. Only the last link has a null `m_next`. So `prev()` returns `m_prev` only when that node's `m_next` is set, and returns null otherwise. This covers both the first of several items and a lone item. It relies on the tail's `m_next` always being null.

Other code that relinks chains, such as `appendChild`, any insert or remove, and `deleteChain`, probably needs a look to keep the invariant. `detachChildren` must take `last` from the head before clearing it. Tests should check these cases:
- `prev()` is null for the first item and for a single item.
- `lastChild()` and `lastAttribute()` are correct after each append.
- Walking backwards from the tail reaches the head and stops there.